Both quillet and anvil carry their own copies of the same two window helpers. One turns a resource menu text into a Qt label ("~" becomes the mnemonic, a literal "&" is doubled). The other centres a dialog on its screen. These copies can drift apart. Each should exist once, in shared code that both programs use.

The two programs each have a `menuText` that does the same thing: replace "&" with "&&", then "~" with "&". Each also has an identical `centreOnScreen`. It takes the window's screen, or the primary screen if it has none. It returns early if there is no screen at all, and otherwise moves the frame into the middle of the available geometry. I'm moving both into common code: `common::menuText` and `common::centreOnScreen`. The order of the replacements matters. "&" has to be doubled before "~" is turned into "&", or the new mnemonics would be doubled as well.

Quillet's `menuText` keeps its extra job, trimming the blanks after the tab ("\t Ctrl+A"). So it stays as a thin wrapper over the shared function, and `buttonText` doesn't change. Anvil's header drops both helpers. Its callers switch to the `common::` names: `MainWindow`, `showProductInformation`, and `FormDialog::run` on quillet's side. Other callers probably exist and still need a look. Tests should pin down that "&" is doubled while "~" becomes a single "&", that quillet still trims after the tab, and that a dialog ends up centred on its own screen.